When another program changes or replaces a file that is open in the editor, nothing notices. Saving then silently overwrites that outside change. The editor should notice changes made on disk and offer to reload the file. It should also warn before a save would overwrite a newer version.

Today a document's file is read once and then written blind. Nothing records what the file looked like when it was read or saved, so there is nothing to compare against. In this header I will declare a small value type with an equality operator. It holds whether the file exists, its size, its modification time in nanoseconds, and its device and inode. Next to it goes a function that takes that value for a path, following symbolic links. Size and mtime alone are not enough: a replacement by rename can keep the same time, and only the inode shows it is a different file. Defaulted equality keeps comparisons trivial. A missing file yields the default value, where exists is false.

The child frame will keep a stamp taken at read and save time, plus a stamp for a version the user chose to keep their own text over. It rechecks when the window becomes active, since watchers can miss a replacement. The save path will ask before overwriting a file that changed. The watch also has to follow a save-as to the new path. Tests should pin down that a rename-replacement with an identical mtime compares unequal, and that a missing path reports not existing.